The minisign verifier for update packages calls OpenSSL directly for Ed25519 checks, BLAKE2b-512 hashing and base64 decoding. The project's shared core signature code already covers the hashing and Ed25519 pieces, so this file duplicates it and ties the shell to OpenSSL headers on its own. I want the verifier to use the shared code and decode base64 itself, so it no longer includes OpenSSL. Behaviour must stay the same: valid signatures pass, and tampered packages, tampered trusted comments and malformed signatures are rejected with the same messages.

Right now this file includes openssl/evp.h and has three direct uses of it. A local `ed25519_verify` builds an EVP_PKEY from the raw 32-byte public key and runs EVP_DigestVerify over a 64-byte signature given as a raw pointer. `blake2b512` drives an EVP_MD_CTX over the pieces that `read` hands it and folds any OpenSSL failure into "The update package does not match its signature." `base64_decode` runs its own checks on the cleaned text, then uses EVP_DecodeBlock and subtracts the padding count from the length it returns. The rest of the module does not touch OpenSSL.

The shared header lib/signature.hpp gives `core::Blake2b512`, with `update` and `finish`, and `core::ed25519_verify`. Using those removes the duplicate local verifier and the hand-managed EVP contexts. The shared verifier takes the signature array itself, not a pointer, so both calls in `verify_minisign` pass `signature.signature` and `signature.global_signature` directly. That also drops the unchecked 64-byte pointer read. The hashing helper gets shorter, and because the shared hasher has no failure result, the old "hash failed, so call it a mismatch" path goes away. Errors from `read` still come back unchanged.

Base64 is the one piece the core code may not cover, so I decode it here with a small lookup, `base64_value`, for the RFC 4648 alphabet. The loop takes four characters at a time, treats '=' as zero, packs 24 bits and writes three bytes. Then it trims the output by the same `pad` count the old code used (two for "==", one for "=", otherwise none), so the output length matches the old EVP_DecodeBlock-minus-padding result. I could have wrapped base64 in the shared library too, but minisign is the only caller I know of, and a dozen lines here is simpler.

The edge case I need to watch is invalid characters. EVP_DecodeBlock returned a negative value for them, and the old code turned that into "invalid base64". My loop does not check for `base64_value` returning -1, and casting that to uint32 would corrupt the group without any error. So I need to confirm that the validation earlier in `base64_decode`, which builds `clean` and checks the length and '=' placement, already rejects anything outside the alphabet and misplaced '=' characters. If it does not, the check has to go in before the loop. The visible padding check only covers a trailing "=X" pattern.

Outside this file, the build probably links this target against OpenSSL only for these calls. Whether that link can be dropped depends on how the core library is linked, and that needs a look. I also need to check that the shared `ed25519_verify` signature matches the array types in `MinisignKey` and the parsed signature struct.

Tests should pin down these cases. A known-good minisign signature verifies, both the legacy and the prehashed BLAKE2b form. Changing one byte of the package gives the package-mismatch message. Changing the trusted comment gives the trusted-comment message. For base64, decode inputs with zero, one and two padding characters to the right lengths and bytes, check them against known vectors, and reject text with characters outside the alphabet.